When an unattended test run does a Save As with a battle base name at the maximum length, the trial's file name gets cut back to that same base name. The saved battle that was read is then overwritten. The trial's name should stay within 511 characters and keep its " TEST TRIAL" suffix, and the original battle should stay as it was.

Right now, in the unattended branch, `XCWindow::OnFileSaveAs` builds the name as the base name plus " TEST TRIAL" plus ".btl". If that is longer than `kMaxBattleBaseName`, it resizes the whole string. Cutting from the end removes the suffix first. With a base that already fills the limit, the result is exactly the base name, so `WriteFile` writes over the battle that was opened. Truncating the joined string can never keep the suffix, so I shorten only the base. I cut it to at most `kMaxBattleBaseName` minus the suffix length and then append the suffix, which needs `std::min` and therefore `<algorithm>`. For short bases, `std::min` leaves the base whole, so the name is the same as before.

The test builds a 511-character base out of two 200-character folders and a file name of 105 'c's followed by ".btl". It creates those folders and writes a battle there. It then checks three things: the battle's contents are unchanged, `FileName()` is 511 characters long, and the window's text was written to a file with 94 'c's followed by " TEST TRIAL.btl".